Several things in the main window's pages are wrong or missing. The two pages that are never shown, radio routes and VPN, still sit in the tab bar as hidden tabs, and that breaks the bar's scrolling: later tabs can no longer be reached. Column widths the user sets are lost on the next run. The function table has no way back to its defaults. The prefix grid and the service-class grid have no delete command. On the split SIP pages the label row does not stay one line below the grids. The toolbar also needs a way to clear the port-type filter.

Today the constructor adds every page as a tab and then calls setTabVisible(false) on RadioRoutePage and VpnPage. Those two are last in the enum, so they sit at the end of the bar, and hidden tabs there break its scrolling. Users with a narrow window cannot reach the later tabs. A second problem is that applyLanguage calls m_tabs->setTabText(p, ...) on the enum value. That only works while tab index and page number agree.

My fix is to keep the never-shown pages out of the tab bar. I will not look for another way to hide tabs. In newPage, pages before FirstHiddenPage go into m_tabs, and the rest go into a hidden QStackedWidget that is a child of m_tabs. Parenting it to m_tabs matters, because applyLanguage and applyRights look up actions with m_tabs->findChild, and that lookup has to keep finding whatever lives on those pages. Each page keeps its caption as its windowTitle. pageCaption and setPageCaption find the tab with indexOf and use the tab text when there is one, or the title when there is not. applyLanguage then goes through setPageCaption, so it stops depending on index equals page. Tests that read tabText for the hidden pages need to switch to pageCaption.

For column widths I open a QSettings on window.ini, through the workspace's iniPath, and give it to every view in newView. The view stores widths keyed by its objectName, and all views here get names. The settings object is owned by this QObject, so its lifetime matches the pages.

The function page gets a third button, named Button16, that calls functions().Button16Click(). Its text comes from WindowTexts::RestoreFunctions for the current language. The prefix grid gets an actions context menu with a delete action, N6, that calls prefixes().N6Click(), with text str(115). The service-class grid gets a matching delete action, N_SrvClass_Delete, built in buildServicePage, and it shares str(111) with N5. All three delete actions and the restore button change tables, so applyRights enables them only with the config right. That follows how m_serviceRestore and the route buttons are handled already.

In buildSplitPage the splitter is added with stretch 1. The labels get a fixed vertical size policy, so the row stays one line and the grids take the height. Only the third label, the filter, stretches sideways. showAllPorts returns early if nothing is bound yet. While m_refreshing is set it calls ports().portType_TeSComboBoxChange(0) and resets m_portFilter to index 0. The guard probably keeps the combo box's own change handler from running the filter a second time. I still need to check that the handler honours m_refreshing.

A test should check that indexOf returns -1 for both hidden pages, and that the tab count equals FirstHiddenPage. It should also check that pageCaption gives str(855) and "VPN" both before and after a language switch. Worth adding: the delete actions and the restore button turn off without the config right.